The code-table tests (missing code lookup, keeping the current table open until it is closed, opening errors, ISO nation codes) only ever run against the single-file database engine. The application now has to work on a database server as well, and these tests need to show that the code-table behaviour is the same there. The wanted outcome is that every test in this group runs once for each supported engine and passes on each, with no engine-specific expectations scattered through the test bodies.

Right now TabCodiciTest is a plain ::testing::Test fixture. Its AmbienteProva is built with no arguments, and SetUp opens the database through amb.ApriDatabase(g). So CodiceMancante, LaTabellaCorrenteRestaFinoAllaChiusura, ErroriDiApertura and CodiceIsoNazione all exercise one engine only. The fixtures for the clients module and for the engine itself are being turned into tests parameterised by Motore. This one should follow the same pattern, so the whole suite runs the same way on a file and on a server.

The plan is to derive from ::testing::TestWithParam<Motore> and build the environment as amb{GetParam()}, so the fixture's own setup picks the engine. I then register the suite with SU_OGNI_MOTORE and switch each TEST_F to TEST_P. I'd rather reuse the shared macro than write an INSTANTIATE_TEST_SUITE_P here: the list of engines stays in one place, and this suite picks up any engine added later. Duplicating the tests per engine would also be worse.

Other fixtures needed engine-specific tweaks. The clients test writes a shorter value when amb.SulServer() is true, because a server refuses a value longer than its column. In these tests the code values such as "MI ", "86" and "IO", and descriptions like "ITALIA", come from reference data, so they probably need no branching. The unknown table "XYZ" in ErroriDiApertura should fail on both engines. Still, I need to check that a server produces the same message titles and the same retry/abort flow. The test that compares the pointer from g.CurrentCodeTable.get() only relies on the recordset object staying the same, and that should hold on either engine. After the change, each test has to pass for every instantiated engine, with identical expectations.